In velk-cli there is no way to fill in pair names from the member list. Today names have to be typed in by hand. I want a `pairs compose` command: it reads lines of a row number and two member IDs from standard input and copies both members' names into the pairs list of a .dba file. It should be listed in the help.

The CLI dispatches subcommands from a table in main, with entries such as members, pages and report. Each command also has an entry in CommandHelps(), which holds a short line for the overview and a longer Dutch usage text. To add "pairs" I declare RunPairs next to RunMembers and register it in the dispatch table. I also add a help entry so that usage and `help pairs` know the command. The help text should state the input form: one line per pair, RIJ ID1 ID2, where RIJ is the pair's position in the list and each ID is a member ID.

Reading from standard input fits how these tools get chained, so I prefer it to an argument-per-pair syntax. Composing names only makes sense in the first session of a competition, because renaming pairs later would mix up the history. RunPairs probably has to refuse that case. It also has to handle a few other inputs: unknown member IDs, a row number outside the list, and malformed lines. A test should pin down that the right names land on the right row, and that the command refuses in a later session.